The new change log, the backups, their commands and the names-change comparison bring new source files and headers. None of them has a module number yet, so an error raised in them would not name the right file in the report. Every new file needs its own stable number.

The table maps each module number to a file path, and the report shows that number in hexadecimal. It holds 124 entries today, the last being the hold command at 007C. The new work adds a change log, backups, the backup and log commands, a comparison of old and new names, and an environment-number reader. Each of these has a .cpp, a header, or both. Headers belong in the table too, because an inline function raises with its own header's name. The environment-number reader probably consists of just a header, so that header needs an entry.

I add the nine paths at the end as 007D through 0085. I do not put them next to their relatives in the data, cli, config or platform groups. Inserting them there would renumber every later file and change the numbers that existing reports show. For the same reason, a file that goes keeps its place as "". The array size has to go from 124 to 133. If the size is larger than the list, std::array quietly pads it with empty views, and those look like removed files. If it is smaller, the code does not compile. The ModuleNumbers tests should find every source file and header in the tree in the table. They should also check that each written number matches its position.